Stopping a search can hang for a long time when two very large files with the same length are being compared. The comparison reads both files to the end before it notices the stop. Unreadable candidates are also too costly: each one still makes the tree's file of that size be opened again.

I want three things. A stop should end a comparison between blocks and report "not comparable", never "same". A candidate that cannot be opened should fail before the other file is touched. It should also be possible to hash an item's file ahead of its comparisons, picking up where an earlier read stopped.

In `compareContent`, when the two sides need their files, the code loops over side 0 (the tree's file) and then side 1 (the new node's file). It opens each one, and a failed `open` only leads to `continue`. Only after the loop does it check `failed[0] || failed[1]`, call `report()` and return -2. So the tree's file is always opened, even when the candidate cannot be. With many unreadable candidates of one size, that same file is opened once per candidate. I will walk the sides in the order 1 then 0. When `open(s)` fails, I call `report()` and return at once. The check of the length against the side already opened stays as it is, and the separate failure check after the loop goes away.

The skip rule `sides[s].cache && !both` does not depend on the order. The first side opened sets `length` and `known`, and the second is compared with it. Reversing the order leaves that logic unchanged. The reported side is probably taken from `failed`, so returning early should still name the right side. I should confirm that `report()` only reads what `open` set.

The hashing loop goes to `blocks` without ever looking at the search state. For two equal sparse files of a tebibyte, that means reading everything. The delegate gets a `searchWasStopped()` query, which defaults to false so existing delegates still compile. The block loop asks it when `k > 1`, so the first block is still read. On a stop the answer becomes not comparable and the loop breaks. The caller must not read that as "same". The header comment for `compareContentOfFile` has to list a stopped search as a reason for -2.

The raw -2 and 0 show up in several returns here, including the photo comparison. I will use named codes, `KZCompare::kNotComparable` and `KZCompare::kSame`, from a shared header. The search controller includes that header too, so both sides use the same values, though the bare 0 in `byLength != 0` still stays in this file.

Hashing ahead needs its own entry point. It fills the item's cache from the first block not yet hashed up to a requested block count, capped at the file's real block count. It fails if the cache or the file no longer has the item's length. When it resumes a cache that is not fresh and has not been resumed yet, it reads the last stored block again and checks it against the stored digest, as a comparison does. A file that changed in between cannot be trusted. It stores running sums the same way the compare loop does. It stops between blocks on a stop and still returns true, and whatever was hashed before a failure stays in the cache. A `blocksOf` helper exposes the block count so callers can ask how many blocks to request. I still need to check how the controller decides how far ahead to hash.

Tests should use a virtual reader for huge sparse files that counts reads, so nothing touches the disk. If two one-tebibyte files differ in byte 50000, the comparison must give an ordered answer after only a few reads, not read the whole file. If two equal 4 GiB files are stopped after 10 reads, the answer must be -2, with only a read or two past the stop point. The existing unreadable-side test should still report the correct failing side after the new open order.